When the disk holding kivod's data home is completely full, the daemon refuses to start. It reports "Could not lock the data path" and exits with code 2, even though nothing else is running and the existing database could still be read and served. On a device whose storage has filled up, this turns a degraded situation into a full outage.

Guarding the data home against a second daemon should not need any free space. Exit code 2 at lock time should mean only that the lock file cannot be opened or created. Another instance holding the data home should still be reported with its process id.

`lockDataHome` currently builds a `QLockFile` on `kivod.lock` in the data home. It sets the stale lock time to 0 so that only a lock whose process is gone counts as stale, and calls `tryLock(0)`. A `QLockFile` takes the lock by writing the process id, host and application name into the file, so with no room for a single byte the write fails. The error is then not `LockFailedError`, and we take the branch that calls `writeFailureReason`. That helper probes the directory by writing 512 bytes to a `.kivod-write-probe` file just to turn Qt's vague "permission denied" or "unknown error" into something like "File too large", and then we exit with `ExitDatabaseFailed`. The full-disk test pins this outcome today: the daemon dies at the lock step before the database is ever opened.

The root cause is that the mutual exclusion depends on writing content. I want a lock that needs no room: open or create the file, take a lock on it that the operating system drops when the process ends, and let a second daemon read who holds it. That is what the new `InstanceLock` does. Its `tryLock()` returns Locked, HeldByAnother or a failure, with `holderPid()` and `errorString()` for the messages. Because the holder is no longer recognised by the file's contents, the stale-lock-time tuning and the probe file both go away. The error string comes from the open itself, so the read-only case still gets a concrete cause without writing anything. I'm not patching around `QLockFile`, for example by catching its write failure and going on unlocked, because that would give up exactly the protection the lock exists for.

The branches stay as they are: code 1 with the holder's pid when another process holds it, code 2 otherwise. The comment and the header's description of code 2 change to "the lock file can be neither opened nor created", because a full disk no longer lands there. The header's forward declaration and the `unique_ptr` member switch to the new type, and `m_instanceLock.reset()` still drops it on failure.

Getting past the lock on a full disk only helps if the database can still come up. Opening it runs migrations, and the final `recordLatestVersion` write can fail with SQLite's full-disk code. So `run_migrations` should accept that failure when no step ran and the version is already the latest, logging a warning. Any other failure should still propagate. I still need to check whether an already-existing lock file can be reopened when the file size limit is 0, and where `holderPid()` gets its value.

For tests, the full-disk case with `fileSizeLimit(0)` should now expect the database's own "input/output error" rather than the lock message, and the 2048-byte case keeps its expectation. The read-only store should probably still end with code 2 and keep its rows. A second daemon on the same data home must still exit 1 and name the pid. A database already at the latest version on a full card should start and serve.